The SPED generator from the fiscal tape answers unlike every other command. Every bad argument gets -1 and one catch-all message, so the caller can't tell which argument was wrong. It also never gives -2. The observation code is accepted even if it holds a bar or unprintable characters, and either one breaks the SPED record it goes into. Each bad argument should give -2 with a message naming it, and a wrong profile should keep its own code. Separately, the Sintegra report accepts a mask of zero, which asks for no records at all; it should be refused.

Today Tolvo_GeraRegistrosSpedMFD checks everything in one condition: both file names, both dates and their order, the CFOP, the observation length, and the PIS and COFINS rates. If any of them fails, it sets `own = -1` and calls badParameter with a single sentence that lists every rule. Only after that does it check the profile, setting `own = TOLVO_PERFIL_INCORRETO` and returning Err::WrongProfile with no text. A failed checkDownload sets `own` to -1 or 0, depending on whether the failure is InvalidParameter. At the end, a non-zero `own` wins. Otherwise the result of `run` goes through a table that folds -27 and 1 into 1, -2 into -1, and everything else into 0. The comment says the console knows only 1, 0 and -1. That folding is the whole problem: this command never reports -2 like the rest of the API, and its error text never says which argument was wrong.

I'm removing the `own` override and the table. Each parameter gets its own check and its own badParameter text: the MFD file, the target file, the dates, then the profile, then the CFOP, the observation code, PIS and COFINS. The two rates share one small lambda. It treats empty as zero, parses four decimals, and rejects anything above 1000000 (100.0000%). The only code I keep as its own is the wrong profile. A boolean marks it so the function can still return TOLVO_PERFIL_INCORRETO. It now goes through `s.ecf.refuse` with "Perfil: A, B ou C", so the last error text explains it. For the final value, -27 still becomes 1, because the file is written whatever the paper says. Every other result passes through unchanged, so 1, 0 and -2 reach the caller as they do from other commands.

The observation code is written between the bars of SPED's records. So besides the six-character limit, it must be printable and must not contain '|'. I'm pulling in the Printable model header for `ecf::printable` instead of writing another character test here. A failed checkDownload now returns its Err directly, without the old text "Arquivo MFD: um download da fita-detalhe". I still need to check what `run` produces as code and text for a bare Err. If the message is missing, I'll put a refuse with text back.

The order of the checks changes what a caller sees when several arguments are bad at once. The profile used to be checked after all the others except the download check. Now it comes after the files and dates and before the CFOP, so a bad profile together with a bad CFOP gives TOLVO_PERFIL_INCORRETO. I want that order written down in a test, not left implicit. The dates must parse and the first must not be later than the last. Equal dates stay accepted.

In Tolvo_RelatorioSintegraMFD, the mask check allows 0 today because it only rejects negative values and unknown bits. A zero mask asks for none of 60D, 60I or 60R, so it becomes a bad parameter like any other wrong mask. The message already describes the mask as a sum of 4, 8 and 16, which zero doesn't fit. Other entry points are getting stricter in the same way, with null-pointer refusals and range errors reported as bad parameters, so this matches their direction.

The tests should cover each SPED argument on its own: it returns -2 and the last error text names that argument. A wrong or multi-character profile returns TOLVO_PERFIL_INCORRETO. An observation with '|', with a control character, or longer than six characters is refused. A rate of exactly 100 is accepted and one just above is refused. Empty CFOP and empty rates are accepted. A good run whose printing ends in -27 still returns 1. For Sintegra, a mask of 0 returns -2.